Startup on GTK is slower than it has to be before the first screen and the movie's first call. GTK probes the X server's GL visuals when it opens the display, and WebKit sets up its DMABuf renderer. Neither is needed, because both of our web views draw in software. Skip that work so startup is faster.

In the GTK build, AppContext::Windowing's constructor logs "opening the display" and then opens it. By that point GTK has not yet read its environment, which it reads when it opens the display, and WebKit reads its own when it makes its first object. Both web views use the hardware acceleration policy "never", so WebKit's DMABuf path, which hands the web process's frames over as GPU buffers, gives us nothing and delays the movie's first call. Nothing in the program draws with GL either, so GTK's probe of GL visuals at display open is wasted. That probe can take tens of milliseconds on an X server where no GTK program has run yet. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable through platform::SetEngineVariable at the very top of the constructor, inside the GTK guard. That needs the engine_environment header.

Setting them here, before the display opens, is the only place that is early enough for GDK_GL. Some programs use the player without this launcher, though. So InstallPlayerFactory should also set the DMABuf variable, next to its JSC variables. Its header comment should then say it must be called before any web view is made. WebKit still loads the GL libraries for its first view, so I should not claim that cost goes away. A test should check that both variables are set before the display-opening log line, and that the player factory sets the DMABuf variable on its own.